The expense calculation keeps a per-group table of expenses that holds only each group's caption, not its identifier. Code that needs to map a group back to its database record has to fall back on matching captions. The task is to keep each group's ID alongside its row so the two stay aligned through every removal and reset. This matters because the income statement is moving to read expense groups from the engine's figures instead of from the old tables.

Right now TCalcGastos::Calculate sizes m_expensesByGroup to RowCount() and walks the query. It names each row after the Grupo caption and moves to a new row when the caption changes. Afterwards it trims the table to CurrentRow() + 1 and deletes every row whose RowTotal is zero. When the query returns no records, it sets the table to zero rows. Only captions survive this, so the group's identity is lost. Other code, probably the new figures that list expense groups by name, would be better served by the IdGrupo as well. I keep a parallel vector of ints, m_groupIds, instead of changing the table type, because the table is a generic grid of money cells.

The vector has to mirror every change in row count, or the indices drift. I fill it with zeros at the initial size and store q.asInt(IdGrupo) at CurrentRow(). I resize it together with the trim, and I erase at r together with each DeleteRow(r), so the loop's index logic stays as it is. I clear it in the no-records case. An accessor for the ids probably still needs adding in the header. A test should check a plan with one group that totals zero. After the calculation, the ids and the row names should have the same length and line up, and with no expenses both should be empty.